Two of our Windows test files each carry private copies of the same synthetic media builders: a one-colour 24-bit BMP, a tiny multi-frame GIF, and in one file also a 1 by 1 PNG, half a second of silent WAV and a two-frame AVI, plus the little-endian and RIFF chunk helpers behind them. The copies have already drifted apart in how they are written, and any new test that needs a media file has to copy them again. I want one shared set of fixture builders that every test can use, with existing tests keeping their current inputs and results.

Right now the larger test file defines its own little-endian writers, Put16 and Put32, the RIFF helpers Chunk and List, and on top of them Bmp, Gif, Png, Wav and Avi, all inside its anonymous namespace. The other test file has its own Bmp and Gif in its anonymous namespace too. Its Gif matches byte for byte, but its Bmp fills a BITMAPFILEHEADER and BITMAPINFOHEADER and copies the raw structs instead of writing fields one at a time. Because each copy lives in an anonymous namespace, nothing stops them from drifting, and a third test that wants a WAV or AVI would have to copy the RIFF code yet again.

The fix is to move these builders into one shared fixtures header, MediaFiles.h, under a zandor::fixtures namespace. Both test files then include it and add a using directive, so every existing call to Bmp(width, height), Gif(delays), Png(), Wav() and Avi() compiles unchanged. I prefer this to keeping one file's copies and having the other include that file, because test sources are not headers. It also beats a plain shared helper source with no namespace, since the tests already pull in zandor, and one of them zandor::test, and a dedicated namespace keeps short names like Chunk and List from colliding with anything there.

I have to choose one of the two Bmp versions. Both write the 14-byte file header and the 40-byte info header, then fill row * height bytes with 0x60, where row rounds width * 3 up to a multiple of four. The byte-by-byte version does not depend on windows.h or on struct packing, so it fits a shared header better. I expect the output to be identical, but I want to confirm that bfSize, bfOffBits and the six trailing zero dwords line up with what the struct version produced, so the tests that used it see the same bytes. Gif has a single version, and I keep its behaviour: the NETSCAPE loop extension only when there is more than one delay, and frame data that alternates between frames.

Put16, Put32, Chunk and List are needed by Wav and Avi, so they move along with them. Chunk must still pad odd-sized bodies with a zero byte, and the AVI index offsets must still start at 4 and advance by 8 plus the frame size. The local WriteBytes and ReadBytes stay where they are. Once a using directive brings zandor::fixtures into scope, I need to make sure the header defines nothing with those names, or calls would become ambiguous.

Beyond the two files, the functions in the header need to be inline, or backed by a source file linked into every test target that includes it. Either way the build probably needs a look so the header's directory is on the include path for both tests. Any other test files with their own copies of these builders should probably be switched over too, so the duplication does not just move.

No behaviour under test should change, so the existing viewer and memory tests that feed these files in are the main check. They should pass unchanged. A small direct test is also worth adding. It should pin down that Bmp's size is 54 plus the padded rows, that Gif emits the loop extension only for more than one frame, and that Wav and Avi start with a RIFF header whose size field matches the rest of the data. Future changes to the shared builders would then fail there before they quietly change every caller's input.